Disc-light visibility currently traces every shadow ray from a shaded point as its own scene query, one full hierarchy walk per ray. That is wasteful when several rays start at the same point. We want those rays traced together, at lower cost, while returning exactly the same results as tracing them one by one.

Today vyxTraceScene handles one origin and one direction, and finds the nearest hit across the scene's meshes, keeping the earlier mesh on a tie. vyxDiscVisibility calls vyxTraceShadow separately for its three corner directions, and each call walks every hierarchy again. The traversal layer is getting vyxTraverseTreePacket for up to vyxPacketSize rays whose directions share an octant, so the scene level needs a matching entry point. I am declaring vyxTraceScenePacket to take one origin, up to vyxPacketSize directions, one maxDistance and an output array. Taking one origin fits the shadow use case, where all rays leave the same point.

The contract must be exact equality with vyxTraceScene for each ray. That includes the earlier-mesh tie rule, misses, zero or non-finite directions, and a limit of exactly 0. Rays in different octants cannot share a walk, so the implementation has to split them into groups. Rays that fail vyxTraceBIH's preparation should probably drop out before the walk. A test should compare packet results with per-ray results on mixed-octant and degenerate directions.